The test-data dialog tests carry small indirections that no longer earn their keep. There is a local wrapper for looking up a line edit that only forwards to the shared testing helper. There is also a countdown parameter on the next-line helper that no test ever sets. Readers have to chase these to learn they do nothing special. The tests should read directly in terms of the shared helpers, with behaviour unchanged.

Right now the anonymous namespace defines Field(QWidget&, const char*), which does nothing but return testing::Edit(dialog, name). The fixture's F() calls it, and so do the trigger lambdas in the collector-value test ("leaving the field", "Enter"). NextLine takes an optional countdown defaulting to 5 and passes it to TestDataGenerator. In this file every call seems to rely on the default, so the knob suggests a variation that never happens. I'll grep the file to make sure nobody passes a second argument. Since the namespace is anonymous, nothing outside the file can use either helper.

I could rename Field or keep it as documentation. A plain using-declaration for testing::Edit, next to the existing one for testing::Click, reads more consistently, so that's what I'll do. F() and the lambdas then call Edit directly. For NextLine I'll drop the parameter and hardcode 5 in the TestDataGenerator construction, so the generated line is the same as before. No other code should need to change. No new test is needed. The existing tests, especially the trigger table that checks a typed collector value shows up in the next synthesised line, should pass unchanged, and that is the check that this is a pure refactor. I'll compile to confirm no leftover Field references or two-argument NextLine calls remain.